Attaching a device costs more than it should. Each attach opens more TLS sessions on the lockdown connection than it needs: a second startSession on a connection that already has one open starts it over. Closing the connection also blocks while it waits for the device to answer the goodbye. Attach should reuse a session that is still open, and close should return at once, so devices come up faster.

Right now LockdownWire::startSession always reads the pair record and negotiates a new session, even when sessionId_ already holds one on this connection. That is probably why the test counts a handshake per bracket per plug. close() sends "Goodbye" through request(), which waits up to the deadline for an answer we don't use. I'll make startSession return Ok at once when inSession() is true. The goodbye still ends any open session, so leaving one open between brackets is fine.

For close, I'll split the front half of request into a private send(name, message, channel). It checks cut_, takes the channel under the mutex, stamps Label and Request, and goes through failed() when the send fails. request then wraps send with its deadline, and close calls send alone. I'm not adding a separate fire-and-forget path, so the cut checks stay in one place. The header comments need updating. Tests should pin the lower handshake count, and check that close doesn't wait for an answer.